curvifit can fit a document and write its results, but it offers no way to compare candidate power sets from the command line, so choosing powers means fitting repeatedly by hand. Running `curvifit --explorar NAME [--json]` should rank the candidate power sets for datos/NAME.qvd and print the ranking on standard output, as JSON when asked. It must write no result file. Any failure, whether while exploring or in reading the arguments, must also leave the existing result/NAME.json as it was. Today a failure can delete a JSON file named after whatever the first argument happens to be.

Today `main` takes `argv[1]` as the document name before anything is parsed, and `termina` uses it. On any failure other than `Salida::FicheroNoEncontrado`, `termina` derives `rutasFicheros(argumento).FICHJSON` and deletes that JSON. This breaks once the exploration form exists, because the first argument would be `--explorar` rather than a document name. A failure there would delete the JSON for a nonsense name, and the `--explorar` run would never be honoured anyway, since `main` always goes on to `ABRE_FICH`. The usage comment for the arguments currently lists `--explorar` and `--json` as options after NAME. I am changing that comment into two separate forms, so `Argumentos` needs to expose `explorar` and `json` for `main` to branch on. The parser probably still needs a look to make sure it accepts the new shape.

In `main`, right after `leeArgumentos`, I check `argumentos.explorar`. If it is set, I call `exploraDocumento` with the name, the json flag and `std::cout`, and return `Salida::Correcta` without opening the result files. For deletion, I could keep passing a string and test it for emptiness. Passing a `std::optional<std::string>` that holds the JSON path is clearer. It is filled only once the normal run has parsed its arguments and is about to open its files, so `termina` deletes only when a run actually named its own result file.

That rule covers several edge cases. An argument error happens before the path exists, so nothing is deleted. Every failure inside exploration leaves the JSON alone, which fits with exploration never writing result files. A missing data file in a normal run still keeps the earlier results together, as the existing comment promises. The message still goes to `std::cerr`, and the exit code is still the `Salida` value.

Tests should pin down four things. A successful `--explorar` run prints to standard output, returns zero and creates or changes nothing under result/. An exploration that fails, for example on a missing or unreadable data file, leaves an existing NAME.json untouched. Bad arguments leave it untouched too. A normal run that fails after its files are opened still removes its own JSON.